The calculator has no record of past calculations that stays on screen. People want a tape: a separate window, opened from the main window or by a keyboard shortcut, that lists each calculation as it happens. It should be kept between sessions, hide when the main window is minimised and come back on restore. A stop signal should also close the window without hanging. Today it can wait for another session's lock before saving. It should end that wait at once and write nothing. Solver results should still reach the variable list.

Today the main window owns the engine. It holds `tarvo::Engine engine_{*this}`, derives from `EngineHost`, passes the engine into `CalculatorLogic`, and starts it in its constructor. So the engine's calls back out land on the window: `ShowVariableList` for a solver's roots and `ReportSelfCheck`. Keys are plain ints everywhere. There is `Key(int)`, `SetKeyLit(int, ...)`, and a `keys_` array of 93 indexed from 1. `shortcuts_` maps a combined key code to an int, with 0 reserved for the pin. `shortcutKey_` uses 0 to mean "no shortcut running".

The logic header now speaks of a calculator that both front ends share, covering the engine, session, format and history. It also holds a tape that is loaded and saved with the variables under one lock. For the tape to be recorded, the engine has to live inside that shared calculator rather than in one window. So `CalculatorLogic` is built from the controls alone. The window reaches the engine through `logic_.Calc().GetEngine()` and stops being an `EngineHost`. I could keep the window as host and hand the engine down, but then each front end would wire its own engine and the tape would have to be fed from outside. Instead the solver's roots come up through `MainControls::ShowVariableListWindow` with an optional `VariableListShow`: empty means the variables as they stand. I still need to check where `ReportSelfCheck` goes now that the window no longer implements it.

With the pin's slot gone from `shortcuts_`, the map can hold real `tarvo::Key` values. The pin and the new tape binding get their own ints, `pinShortcut_` and `tapeShortcut_`. `shortcutKey_` becomes an optional, so no key number doubles as "none". `keys_` is sized by `kKeyCount` and indexed through `IndexOf`. Every `MainControls` override that takes a key switches to the typed form: `SetKeyLit`, `MoveKey` and `SetKeyVisible`.

The tape window is made lazily. `tape_` stays null until first opened, and `TapeWindowShown` has to guard against that before asking `isVisible`. `ShowTapeWindow` and `TapeRowAdded` are the logic's way to drive it. On minimise I note in `tapeBeforeMinimised_` whether the tape was open. It hides with the window and reopens on restore only if it was open. A tape closed before minimising must stay closed. I override `moveEvent`, probably so the tape keeps its place beside the main window when that moves.

`SaveBeforeStopping` waited a few seconds at most for the lock and reported whether the save worked. I replace it with `CloseForStopSignal`. It closes the way Exit does, but any wait for another session's lock, whether to load or to save, ends immediately and nothing is written. That is simpler and does not hold a stopping process up. The implementation and whatever handles the signal have to follow. Since the end of a session now saves the variables and the tape as one step, a skipped write skips both.

Tests should pin down several things. `Key(tarvo::Key)` returns the right image for each entry of `KeyTable()`. The pin and tape shortcuts reach their actions and are not treated as keypad keys. `Tape()` is null and `TapeWindowShown()` false before the first open. Minimising hides an open tape and restoring brings it back, while a closed tape stays closed. `CloseForStopSignal` during a lock wait closes the window with no file written. A solver's roots still open the variable list through the new path.